The TOML reader rejects any integer that does not fit in a signed 64-bit value, failing with "out of the range of a 64-bit signed integer". The judge therefore treats every document with such an integer as invalid and faults decoders that accept it. TOML 1.1.0 leaves integer size to the implementation, and under 1.0.0 it is unsettled whether holding more than 64 bits is wrong. I want the reader, when asked, to keep such integers exactly instead of failing. The judge can then accept either an exact value or a rejection from a decoder. Default behaviour must stay as it is.

Today parseInteger strips the sign and any base prefix, then accumulates the digits into an unsigned magnitude. It checks each step against a limit and, once the next digit would pass it, returns the range error. parseScalar passes that error straight through, so the reader has no way to say "this is a well-formed integer, just a large one". The parse ends and the whole document counts as invalid. That conflates malformed text with a size limit the spec does not fix.

I will give parseInteger an optional output string. If it is null, nothing changes and the same error comes back. If it is given, it is cleared on entry. On overflow it is filled with the exact decimal text, `out` is set to 0, and the call succeeds. A caller tells the two cases apart by whether the string is empty. I choose exact decimal text over a double because a double silently loses the low digits, and the comparison later needs to know the true value. I choose it over pulling in a big-integer type because this path is rare and tokens are short. Converting a digit string of any base into decimal by repeated multiply-and-carry over a small digit vector is enough, and being quadratic in token length does not matter here. The conversion skips underscores, works on the already-stripped digits so hex, octal and binary all work, and puts back the minus sign.

parseScalar gains a wideIntegers flag that defaults to false. When the string is non-empty it builds a wide integer Value instead of an ordinary one. The header declarations get matching defaults. The reader has to carry read options through to parseScalar. The Value type needs a wide-integer form with its text, which I still need to check. The judge retries a failed read with the option on, and the comparison has to treat numbers with such a value sensibly.

Tests should pin these cases down. 9223372036854775807 and -9223372036854775808 stay ordinary integers. 9223372036854775808 yields the wide text "9223372036854775808". A hex token one past 64 bits yields its exact decimal. Underscores and a negative sign survive. Without the option, the original error message is unchanged.